The viewer now reads a file's neighbours ahead so that stepping through a folder feels instant, but the benchmark neither measures what that costs nor what it buys. It also lets the reading ahead run during cases that have nothing to do with it, which can skew their memory and timing figures. The benchmark should report two new cases. "memory-prefetch/4k" gives the resident memory per pixel of a 4k flow with both neighbours held. "step/sintel" times a step onto an already read neighbour against decoding a pre-rendered PNG. The key-stepping cases should run with reading ahead on, as users have it, and every other case with it off.

Today `main` hands off to `runMemoryChild` only when there are exactly three arguments, and the child takes just a flow path. Every case then runs with whatever the viewer's reading-ahead default is. If that default is on, background reads of neighbours probably add to the peak resident memory of the plain memory cases and compete with the timed ones. I want reading ahead off for the whole run, and on only where a case asks for it. So I call `switchPrefetchOff()` right after the memory-child branch and before option parsing. The child must decide for itself, so the call has to come after its early return. The key-step and key-hold loop then holds a scoped `PrefetchOn` for each flow, which restores the off state when the iteration ends and keeps later cases unaffected.

For the memory case I reuse the child process rather than measuring in the parent, because the peak has to be clean. `runMemoryChild` gains a flag, and the child accepts an optional fourth argument matching `kPrefetchOption`. `memoryBytesPerPixel` takes a folder path and passes that flag when the path is non-empty. The child waits until reading ahead is idle and fails unless exactly two neighbours are kept. So the folder I pass, from `prefetchFolder(flows[1], …)`, must give the file a neighbour on each side; it is probably built from the shared linked-folder helper. I allow 7.5 B/px against the 5.0 the plain 4k row gets. If the measurement fails, the bench prints that the memory measurement with the neighbours read ahead failed and exits 1, like the other memory rows.

`step/sintel` uses `benchPrefetchedStep` on `flows[0]`. It reports the step time against a PNG-decode reference with a 0.3 ratio. It should fail if a step ever waits on a read, and it should pin that exactly two neighbours are kept.